The data server, which serves HTTP and HTTPS on two ports, is built on an embedded HTTP library that gives every connection its own thread, capped at a pool of 256. Clients that connect and send nothing each hold a thread for as long as the read timeout lasts. Garbage, oversized headers and oversized bodies get the connection closed with no status at all. I want both ports served by a small, fixed set of threads. Bad requests should get a proper status: 400, 431 or 405. HEAD should answer without the document, and each connection should get exactly one answer. Time limits and the connection count should be adjustable before a start.

Today `StartServer` builds an `httplib::Server` and an `httplib::SSLServer`, configures both through `SetUpDataServer`, and runs each on its own listener thread. That setup means a 5-second read and write timeout, a 64 KiB payload cap, one request per connection, and a `TConnectionThreads` pool of `MaxConnectionThreads` (256). The library's backlog of 5 is too short, so a `TListening` subclass calls `listen` again with `SOMAXCONN` once the port is bound. `StartListener` then busy-waits up to five seconds for `is_running()`, because `stop()` only works after that. `StopServer` stops each server and leaves a detached thread to join the listener. There is a lot of machinery around a library whose model I mostly fight.

The real costs show in the abuse test. Each silent client ties up a pool thread. Malformed input, an oversized header or a huge POST body gets an empty reply instead of a status. I also cannot make "one answer per connection" or HEAD behaviour precise without reaching into library internals. So I drop the library and move connections onto a few event-loop threads, a `TServerLoops` that takes the already-open listen sockets, the TLS context, a handler and a `TServerLimits` held in the new public `Limits` field. Request heads are read by `ParseRequestHead` in `HttpMessages`, which also formats responses. I don't just raise the thread cap: it does not fix silent clients or the missing status codes.

`CommandGet` becomes the exported handler. It takes a parsed head and the peer, and returns the whole response bytes through `FormatResponse(200, …)`, with the HEAD flag set when `req.Method == "HEAD"`. The path, query and `Host` come from the parsed head rather than from splitting `target` by hand. The old version caught exceptions and set status 500. The new one does not, so I still need to check that the loops turn a thrown handler into an error response and keep running.

Start-up gets stricter about half-started states. Before, the HTTP listener was already running when the HTTPS one failed, and `StopServer` tore it down afterwards. Now I open both listen sockets first with `OpenListenSocket` and keep them in a small RAII holder that closes them if anything throws or a bind fails. I build the TLS context in `ServerTlsContext` before binding the HTTPS port, and I start the loops only when every port bound. The PEM buffer is still cleansed after credentials are read. The bind failure message now includes the error text. Both "listening" log lines are written only after `Start` succeeds. `Active()` becomes `m_loops != nullptr`, and `StopServer` just resets `m_loops`; per the comment there, the destructor ends the threads, gives answers under way a moment, and frees the ports.

Other files have to follow. In the header, the `httplib` forward declaration, `TListener`, `StartListener` and `SetUpDataServer` go. The constructor moves out of line because `TServerLoops` is only forward-declared there. The fuzz target can no longer drive an in-memory `httplib` stream. It should read heads with `ParseRequestHead` and answer with `CommandGet` or the reader's refusal status, then check that each answer is one whole response whose Content-Length matches its body. It should also check that a head that reads completely, cut at any of its line ends, is never refused while it is still arriving.

The server test should pin the new behaviour. Garbage should get 400, an oversized header 431, an oversized POST body 405, and an oversized URI still 414. HEAD should get 200 with no document. Two pipelined requests should get exactly one response, and that one carries the document. Silent clients held open on both ports must not stop others being served over HTTP and HTTPS.